When I ask the front end for tracing, a run says almost nothing about what it does with the mailbox. I cannot see which folder was opened, how many messages it holds, whether the run will delete messages or only read them, which message each accounting file was saved from, or when deletions were committed and finished. That makes a run hard to follow and a wrong deletion hard to trace back to its message. I want these steps reported when tracing is on, with each saved file tied to the message it came from. Nothing should change when tracing is off.

Today `Run::Execute` opens the folder, walks it and commits and finishes deletions with no trace output. `Walk` saves each attachment to `state_.AccountingFilePath` and merges it, and `CommitDeletions` calls `messages.CommitDeletions()` and resets `pendingDeletions_`. Nothing reports these steps, even though the front end can tell whether tracing is wanted. The mail layer now offers `MessageCollection::Count()`, which returns -1 when the store cannot tell, and `Message::Identity()`, which gives a store id and a Message-ID that may be empty. That is what the trace needs to name each message.

I read `frontEnd_.Tracing()` once, after the folder opens, into a `tracing_` member, and I guard every trace with it. With tracing off, a run then does no extra work: it never calls `Count()`, and it never calls `Identity()`, which on a Maildir reads up to 64 KB of the file again. The open-folder line gives the count only when it is zero or more and says whether the folder is open for deletion or read-only. After `FaultPoint("save")` a small `TraceSaved` helper names the file number, the path, the store id and the Message-ID when there is one. It goes there so that a save that fails is never traced as done. The commit trace comes after `FaultPoint("commit")` and before `pendingDeletions_` is reset, so it still carries the count. It names `full_->Path()` because the full accounting file is synced before the commit. `FinishDeletions` gets its own line.

`Identity()` may throw `MessageError`. On IMAP it throws if the walk has moved past the message, but I call it while that message is current. A throw under tracing would fail the run at the save step, and that needs a look. Tests should pin down that nothing is traced when tracing is off. They should also check that a count of -1 leaves out the number, that an empty Message-ID leaves no trailing text, and that the commit line carries the pending count.